UTF-8 decoding is done separately in several places, and each handles bad input differently. Window text input on Windows turns a malformed byte into a code point equal to that byte, GTK edit fields hand the job to GLib, and the font code has its own decoder. Text with invalid bytes should be decoded the same way on every backend, with each bad byte shown as U+FFFD.

The font code's DecodeUtf8 is strict. It reads a lead byte, checks that each following byte is a continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure pushes one U+FFFD and moves forward one byte. The Windows CodePoints helper in the window system is much looser. It never checks continuation bytes, it accepts overlong forms, and it passes a truncated sequence or a 0xF8-and-up lead byte through as the raw byte value, so OnText can send garbage code points as Text input. GTK's SetText uses g_utf8_make_valid, which is a third policy. I want one shared decoder under platform/base/Utf8.h that keeps DecodeUtf8's rules. I prefer that to keeping DecodeUtf8 here and calling it from the window system, because decoding has nothing to do with fonts, and both the window system and the GTK edit child need it without depending on font code.

So DecodeUtf8 and its declaration go, OnText iterates over utf8::Decode, and GtkEditChild::SetText uses utf8::MakeValid, which turns each invalid byte into U+FFFD. Every remaining caller of DecodeUtf8, probably text measuring or shaping code, still needs a look so it can move to the shared function. Tests should cover the edge cases: a truncated sequence at the end of the input, a lead byte followed by a byte that is not a continuation byte, overlong forms of 2, 3 and 4 bytes, encoded surrogates, values above 0x10FFFF, and a stray continuation byte. Each of these should produce exactly one U+FFFD per bad byte, and valid text should come through unchanged.